The About box's inner panel draws as a raised two-pixel bevel, which looks wrong. It should look like an etched groove: on each edge a dark and a light line, with the dark one outside at top and left and inside at bottom and right. A regression test should guard the look.

TAboutBox builds the panel "Panel1" as a QFrame with Panel | Raised and a line width of 2. That draws a single raised bevel, light on the top and left and dark on the bottom and right. It is not a groove. What I want is a lowered outer bevel with a raised inner one, two pixels wide in total. QFrame's Box | Sunken draws exactly that when the line width is 1 and the mid-line width is 0. I set the mid-line width explicitly so that no middle band widens the groove. Keeping Panel and tuning only the width can't produce the two opposed bevels.

The test grabs the panel and compares gray values at the middle of each edge. At the top and left, pixel 0 must be darker than pixel 1. At the bottom and right, the outermost pixel must be lighter than the one inside it. Comparing relative lightness rather than exact colours keeps the test independent of the palette.